The virtual PRO card has PIN objects with retry counters, but it does not answer any PIN command. Tests can only force the state "PIN verified" directly, so the module's real login and PIN-change paths never run against the simulator. The module also cannot read the card's configuration record through reader control, which tells it whether the card is in FIPS mode and what its body colour is. A fresh card should carry the usual default user PIN "12345678" with 10 of 10 tries. It should accept authentication and PIN changes as the module performs them, and it should answer the configuration request.

Today ProApplet's INS table covers select, get challenge, directory listing, activation and the file commands. ProSecurity keeps PIN objects, a verified bitset and the last challenge. Its header even says the PIN commands come with a later PIN step and that tests set the verified state until then. The challenge is remembered but nothing ever consumes it. ProCard has no reader-control entry at all. So a module that logs in with an external authenticate, or changes a PIN, gets nowhere.

The module never sends PIN text to the card. It derives a key from the text and proves knowledge of it against the card's challenge. The card therefore has to hold keys in exactly the form the module derives them. A plain card uses one derivation. A FIPS card uses another, salted from the PIN information file 6666/5000/000F. I will add one setter, setPin, that turns PIN text into the stored key and refills the tries. Personalisation will use it for the default PIN, and the test hook on ProCard will use it too. I prefer this to storing PIN text and deriving it at verify time, because the change-key commands deliver keys, not text, so the card should only ever compare keys. The helpers setKey, pinObject and fipsSalt keep that logic in one place. The new INS handlers will be externalAuthenticate, changeKey and protectedChangeKey.

FIPS group handling is the delicate part. Setting a user object (11 or 1A) sets the whole group. The user object and the signature object at +2 get key id 1, and the encryption object at +1 gets key id 3. An encryption object set on its own gets id 3, and any other object gets id 1. The secondary group 1A/1B/1C starts without keys on a fresh card. An unknown reference must throw std::invalid_argument rather than silently create an object. Each challenge should serve one authentication only, so ProSecurity gains takeChallenge. A successful FIPS user authentication opens a secure-messaging session under that user's MAC and encryption keys. Selecting the MF logs out and ends that session, while a power cycle also drops the challenge.

The configuration record is a reader control, not an APDU, so it belongs on ProCard::control. That call takes the control code the module uses and a fixed 12-byte request. It answers 8 bytes: the flags (01 for FIPS), the body colour from a new colour option defaulting to 0, then six zero bytes. Any other code or request, or a card that does not answer, gives an empty answer instead of an error. I also need a string include for the PIN parameters, and ProSecurity needs the session members and logout. The salt probably comes from the file system's view of 000F, which I should check.

Tests should pin down several things. The default PIN should authenticate reference 01 on a plain card and the whole 11/12/13 group on a FIPS card, while 1A does not authenticate on a fresh FIPS card. A wrong proof should cost a try. setPin should refill tries and assign the key ids above. A reused challenge should fail. A FIPS user login should open a session that an MF select closes. control should return the exact 8-byte record for FIPS and plain cards with a chosen colour, and an empty answer for a wrong code or request.